The satellite list screen's controller carries the whole details popup: its outlets, its launched-with table, its controls and the fade-out logic with its tutorial hint. The main screen also calls straight into the concrete controller for details, favourites, passes and category text. This makes the controller hard to read and change, and it ties the other screens to its internals. I want the details popup to stand on its own beside the existing restyle and pass-list parts. Other screens should reach the list screen only through a narrow, declared set of requests. Behaviour must stay the same.

Today `SatListViewController::bindOutlets` binds several `SatMore*` outlets itself, along with `MoreDesc`, `MoreDescScrollView` and `MoreOkay`, and then calls `bindDetailsOutlets` for the rest. `viewDidLoad` registers each cell id on `SatMoreLaunchedWithTable` and makes the controller that table's data source and delegate, next to `Satlist`. `hideDetailsPopup` holds the whole fade-out. At `kLastTutorialStep` it shows the "FINALLY, PRESS THE ARROW BUTTON TO LOCATE IT" hint and leaves `ViewBlock` dimmed. It fades the popup over `kPopupFade`. After a delay it hides the popup and the image toggle only if `detailsGeneration` has not moved on. Finally, if `returnToMain` is 1, it presses `GoAway`. The details code already lives in its own source file, but it is written as controller methods, so it is split apart only on the surface.

Restyle and pass-list already follow a better pattern: each is a member (`restyle`, `passList`) with its own `bindOutlets`/`wireControls`, and it reaches back through a host built in the constructor. I'll give the details popup the same shape: a `details` member and a `detailsHost_` made by `satlist::makeDetailsHost(*this)`. Its outlets, fade constants and tutorial step constant move with it, as does the launched-with table wiring. The controller then forwards `showSatelliteDetails` and `hideDetailsPopup`. I could keep the methods on the controller and only move the outlets, but that leaves the controller as the table's data source and keeps the tangle.

For the main screen I'll add an abstract list-screen interface and have the controller implement it. Everything the main screen asks becomes an override: details, the category image and description, the go-to list and ticker, launched-with rows, pass preparation and search, favourites, restyle and `pressGoAway`. Some requests touch state that stays with the controller. `keepCategoryImage` and `showCategoryDescription` write into `purposeImageBin`/`purposeDesc` only when the index is in range, and the latter still forwards to the popup. `preparePassesFor` sets `details.MoreIDHold`, clears `details.PassPredictionBlock` and sets `returnToMain`. `startPassSearch` presses `FirstPass` and returns false when that outlet is missing. `isFavourite` searches `favStore`. Because `returnToMain` and `pressGoAway` stay on the controller, the details host probably has to expose them to the moved hide logic.

There are some edge cases. A hide request can arrive before the view loads. The old early return on a null `SatMoreTickerHeight` has to survive the move, and `hideDetailsWhenLoaded` also checks `isViewLoaded()` first. The NEXT PASS button now lives on `details`, so the wiring in `viewDidLoad` has to use `details.PassPredictionButton` while still firing `ListPasses::startPassSearch`.

Other things have to change too. The header has to drop `DetailsOperations.inc` and declare the new overrides. `detailsHost_` must be declared before `passHost_` so that member order matches the initializer list. The table-view callbacks that used to tell `Satlist` from `SatMoreLaunchedWithTable` still need a look, because the popup's table now gets its data source elsewhere. The main screen's card host is also moving to the interface header and to its own grouped members, and nothing there can keep depending on the concrete controller.

Tests should pin down several behaviours. At step 4, hiding shows the hint and keeps the dimming. A refill before the delay keeps the popup visible. `returnToMain` presses `GoAway` once and then resets. Out-of-range category indexes are ignored. `detailsShowRow` reflects `preparePassesFor`. `startPassSearch` returns false without `FirstPass`. `isFavourite` agrees with `toggleFavourite`.